When one tree's files all carry even whole seconds, for example files unpacked from an archive made on FAT, that side is treated as a two-second volume. Any pair of files whose whole seconds differ by at most one then counts as the same. A left file changed 1.5 seconds after its copy, with the same size, is therefore missed and never listed, even though FAT could not have stored its time as the copy's. Matching should accept only the time such a volume would actually store, without breaking real FAT copies that round either way.

Today `matchFiles` builds a `TimeRule` holding a single flag, `left.twoSecondTimes || right.twoSecondTimes`. When that flag is set, `same` calls `sameTimeOnFat` on the two entries' `modified` values, and that accepts any two whole-second times at most one second apart. Take a right copy at an even 4 s and a left file rewritten at 5.5 s. The whole seconds are 5 and 4, so the pair matches and the change goes unlisted. The rule is symmetric and looks only at whole seconds, so it cannot tell a genuine FAT rounding from a real edit made just after the copy.

The better question is narrower. When exactly one side keeps two seconds, I take the other side's full tick time, work out what that volume would store for it, and require the result to equal the stored time to the tick. I am adding `storedOnFat(ticks, down)` for this. It rounds to the even second at or above the time, or at or below it when `down` is set, and an exact even time is left as it is. Under this rule 5.5 s stores as 6 s, not 4 s, so the edited file is listed. When both sides keep two seconds I still don't know which one the original came from, so `sameTimeOnFat` stays in place for that case.

The direction matters, and one global rule cannot cover both systems. Windows rounds up, which keeps a copy from ever being older than its original, and Linux or fusefat round down. Rounding up is the default. A side should store down only when a copy's read-back actually showed that. So `SideFiles` gets `storesDown`, `TimeRule` carries both sides' flags, and `describeSide` reads a `TwoSecondStore` from `twoSecondStoreOf`. That value is none, up, or down, and down is what `noteStoredTime` would record after a copy. Sides recognised from their times or from the file system name are treated as up. Those other pieces are still to be written and wired up to match.

Several edge cases change outcome. An odd source of 5 s against a 4 s copy used to match. Now it matches only when the FAT side stores down, and on an up-storing volume it is a difference. An even source with a fraction, 4.3 s, matches 6 s when storing up and 4 s when storing down. Sources 1.5 s newer than an even copy no longer match where the FAT volume stores up, whichever side holds it. Both-FAT pairs a second apart still match, and sides where neither is FAT still compare whole seconds.

In the table test I add a `down` field to each case and set it on both sides. The existing "stored a second down" cases and the fractional-down case mark `down`, and new cases cover storing up, the 1.5 s gap on each side, and fractional even sources in both directions. `EvenTimesOverEnoughFilesShowATwoSecondVolume` currently places the left one second after the right's even time. That only worked because the old rule was symmetric. A volume known only from its times is now assumed to store up, so the left must sit one second below the stored time instead. The comments there and above the table need rewording to say which way a volume stores.

Finally I want an end-to-end test through `compareFolders`. It should build a right tree of 31 files at distinct even seconds, so the times mark that side as two-second. The left copies are identical except one, `f7.txt`, whose time is 1.5 s later. Both lists should then show exactly `f7.txt`, which pins down the reported bug rather than just the rule inside it.